Each caller of the aspect drawing functions has to pick the right field out of the wheel settings itself: the Western or Hindu body or house aspect set, the zodiac, and the house-direction flag. The wheel's DrawAspects does all of this by hand. The aspect drawers should read what they need from the wheel settings, so callers cannot pass the wrong mask or kind, and the call sites become simpler.

Right now DrawAspects pulls `d.bodyAspectSets[kWestern]`, `houseAspectSets[kWestern]`, both Hindu entries, `GetZodiac()` and `signsAndHousesSameDirection != 0` out of `s`. It then threads them into four functions as loose `int32_t`, `bool` and `Zodiac` arguments. Because every mask has the same type, nothing stops a caller from handing the house set to the body drawer, or the Western set to the Hindu one. I'll have each drawer take `const WheelSettings&` right after the frame and look up its own mask by kind. That matches DrawHouseCusps, which already takes settings. I prefer this to wrapping the loose values in a small parameter struct, because the settings already are that struct. The two Western drawers read their fields at the top. The Hindu ones should probably do the same with the `kHindu` entries, but their bodies still need a look. The header comment that says "zodiac 0 takes the sidereal tables" should now say the tables come from the settings' zodiac.

The tests call these functions with raw masks, so they will need a helper. It would build an OptionsRecord with both kinds of sets set to the mask, the zodiac byte given, and the same-direction flag set to 1, and then pass `WheelSettings::Of` of it. Behaviour must not change. The existing line and arrow assertions, including the sidereal-versus-tropical Hindu cases and the body-onto-cusp case, should still pass unchanged.